Test helper objects and seeded tests in the enemy suite no longer fit the game world's rules. Every world object should now be able to duplicate itself, and game randomness should be reproducible from a seed. The suite needs to follow both so it builds and stays deterministic.

This test file defines a `Reaper` helper that derives from `Object` and overrides only `update`, where it kills its victim and then clears the pointer. `Object` is probably gaining a pure virtual `clone`; the other test file that replaces a bare `Object plain;` with a `RegionProbe` suggests `Object` can no longer be built on its own. If so, `Reaper` would be abstract and the file would not compile. Giving it a `clone` that copy-constructs through `std::make_unique<Reaper>(*this)` matches how the other helpers (`Listener`, `Crowd`, `RegionProbe`) are being handled. A copy shares the raw `victim` pointer. That is acceptable for a test helper, but it still needs a look if anything clones a Reaper while it holds a victim.

The yellow-enemy test calls `std::srand(7)` before 16 trials. If the game's rolls now come from its own generator in `core/Random.h` and not from `rand()`, that call no longer seeds anything the game uses, and the test's counts would depend on leftover generator state. I'll switch it to `seedRandom(7)` and include the header. The combat test makes the same change. The expected bazooka and head counts may need rechecking under the new sequence. The test should still show that, with a fixed seed, the roll sometimes allows taking a whole corpse and sometimes doesn't.